The startup options code doesn't follow the project's naming style. The fields of Options, StartupControls and StartupDialogState use PascalCase, for example DeckName, FullScreen and CurrentTab. The enumerators of CheckState and PictureScaling have no prefix, and the dialog's widget fields and locals are in camelCase. The rest of the codebase expects snake_case data members and k-prefixed enumerators.

I want these names brought in line so the module reads like the rest of the project. Nothing the player sees should change: the stored options, the defaults and the dialog's behaviour must stay exactly as they are now.

This file loads the startup dialog, stores the chosen start options and rebuilds the controls from saved options. LoadStartupDialog sets the pak file name to "res065.pak" and resets the tab to 0. StoreStartOptions does several things:
- It turns the windowed tri-state check into FullScreen through ApplyCheck, which only writes on Ticked or Clear and leaves Grey alone.
- It picks "Trevigiano" or "Royal" as the deck.
- It fixes the resolution at "800x600" and derives the width and height from it.
- It copies slow animation and scaling, and sets TwelveCardDeal to 1 or 0.

ControlsFor does the reverse. The logic is fine. Only the names are out of style: PascalCase members, bare enumerators like Ticked and Clear, and a camelCase parameter, whenTicked.

I'll rename mechanically and leave the logic alone. The Options fields become pak_file_name, deck_name, resolution, screen_width, screen_height, slow_animation, twelve_card_deal, full_screen, window_width, window_height and scaling. The StartupControls fields become trevigiane_selected, six_card_selected, slow_animation_ticked, windowed and scaling. current_tab is the new name for CurrentTab, and the enumerators become kTicked, kClear, kGrey and kAutomatic/kSharp/kSmooth. I could add accessors or leave compatibility aliases, but aliases would keep both spellings alive, so a plain rename is cleaner.

This is a cross-file change because the declarations change with it:
- the Options header, along with DealsTwelve;
- the headers for StartupControls and StartupDialogState, which still need a look;
- the GTK dialog's Widgets fields and ReadControls/ShowControls;
- the tests.

The enumerator order has to stay put. ReadControls casts the index of the scaling radio to PictureScaling, and ShowControls indexes by it. I should grep for any remaining use of the old names, probably in the layout code that reads the options.

The existing tests only need the new names and should still pin the behaviour:
- An untouched dialog gives Royal, 800x600, twelve cards and full screen.
- Trevigiane switches the deck name.
- Six-card dealing and slow animation reach the layout.
- Clearing the slow-animation box actually clears it.

A Grey windowed state leaving full_screen unchanged is worth keeping covered.